After I read the settings out of a unit, the program keeps that image. If I then connect to a different unit, the old image stays in place as though it belonged to the new one. This happens when the unit sits on another serial port, reports another firmware version, or now has a telephone interface. A later send or review could then act on data from the wrong device. What was read should survive only a reconnect to the very same unit: same port, same version text, and no new telephone interface. Any other connection should forget it.

The main window probably holds on to the last read register image with nothing tying it to the unit it came from. So a reconnect cannot tell whether the image still fits. I want one small place that remembers the read register together with the port it was read from. When a connection reports its own register and port, that place decides whether to keep the image or drop it, and exposes the image, or none, to callers.

I prefer a separate object over more checks inside the window. The window's tests already need a whole rig with dialogs and state strings. A plain object lets me test the keep-or-forget rule directly, with no serial traffic and no UI. It also keeps the decision in one place, instead of spread across every path that sends or reviews. The identity I compare is the port string, the version text, and the telephone-interface flag. The model flag probably belongs in the comparison too, though I'll only pin down the cases I'm sure of. Where the window calls this object on connect, and whether review and send read the image through it, still needs a look when I wire it in.

The test should be data driven. I remember a register with model7k false and version "Quarn 8k V3.20" as read on /dev/ttyS0. Then I report a connection and check whether the image is still non-null. Four rows cover it. The same port and version keep the image. /dev/ttyUSB0 drops it. "Quarn 8k V3.21" drops it. The same port and version with telephoneInterface now true also drop it. The first row matters most, because the rule must not forget on every reconnect.